The simulated Mac's calendar store ends all-day events at the midnight after their last day, whatever macOS version the simulated system reports. From macOS 13 on, the real platform ends them a second before that midnight. The simulation should follow the system's version so that tests and behaviour match real Macs.

Today SimEventStore is built from only the World and the MainLoop. It has no way to ask which OS version it is imitating, so every all-day event ends at the next local midnight. That is right only for systems before macOS 13. I give the store a System& next to its other references and keep it as a member. The comment on the class will say that all-day ends depend on the version. When events are asked for, the store reads osVersion() and passes a flag to the ICS parsing: true from 13.0.0 on. I read it per query and do not cache it at construction, because the version can change while the store lives, and the test changes it between cases.

Every place that constructs the store has to pass a System now: the tests, probably the simulator's setup, and a benchmark. A test should set the fixture's version to 12.7 and check that whole-day ends stay at midnight. At 13.0 and 15.0 they should be a second earlier. That must hold for single-day and multi-day events, for weekly recurrences, and on the day the clocks go forward. A timed event ending at midnight must stay unchanged.